Several MString operations misbehave when given a position before the start or past the end of the text. A negative start in Find or FindNoCase, a negative offset in CompareAt, or a negative position in Insert reaches the character buffer unchecked. SetChar writes at any index it is given. Reserve(0) on a literal string asks for a block with no room for the terminator. Callers compute positions arithmetically, so these values do occur. Out-of-range positions should be pulled back into the text, and out-of-range writes should have no effect.

Find and FindNoCase start their loops at `start` unchanged, so a negative start calls GetChar with a negative index. FindNoCase already returns -1 when start is past the end, but it lets negative values through. CompareAt hands `offset` straight to CompareFolded. Insert only caps the position from above with std::min, so a negative position makes the memmove read and write before the buffer. SetChar calls MakeWritable and writes GetBuffer()[index] without any check. In Reserve, a literal asked for n = 0 computes keep as min(length_, -1) and calls NewBlock(0).

In each case I want to keep the meaning a caller most likely intends. A negative start in a search means "from the beginning", so I start the loop at std::max(start, 0). Insert clamps to the range 0 to length_, so a negative position prepends. CompareAt clamps the offset to 0 through other.length_. An offset past the end then compares against the terminator, which is what the existing length bookkeeping already supports. SetChar is different. Clamping a write would change some other character, or overwrite the terminator at length_. So for an index outside 0 to length_ - 1 it simply returns. Reserve raises n to at least 1, so there is always room for the terminator, and a literal reserved to 0 becomes empty.

InsertChar probably goes through Insert, but that still needs a look. The test should cover Find and FindNoCase with negative starts and CompareAt with negative and past-end offsets. It should check that Insert and InsertChar prepend at negative positions, that SetChar at -1 and at the length leaves the text unchanged and the terminator still reads as 0, and that Reserve(0) on a literal leaves an empty string.